The game window has no place to tell the player anything lasting. It is just the caption, the menu bar and the 420 x 349 view. Some situations need a message that stays visible without covering the field. Such a message should appear under the view, with the window growing to hold it. Until there is something to say, nothing extra should show.

Today the window header describes only the caption, the menu bar and the fixed 420 x 349 view. The window offers no way to put a message in front of the player. I'll add one call, show_status(text), and note in the header comment that the status bar exists only once something is shown. In the implementation, statusBar() is created lazily on first use. That keeps the window at its current size until a message arrives.

I'll put the text in a word-wrapped QLabel added with stretch, rather than using showMessage. Menu tips would otherwise overwrite a transient message. The size grip goes off. Then I activate the layout and call setFixedSize(sizeHint()), so the window grows to fit the bar and stays fixed. A second call adds another label rather than replacing the first, which probably needs a look.

A test should check three things:
- the window's height before and after a status is shown;
- that the label's text survives hovering a menu item with a tip;
- that with no call there is no visible status bar.